When a serial port can't be opened because the device is missing, the error message lists the devices that are present inline, comma-joined, ending with a period. By-id names are long, so the list is hard to read. Each present device should appear on its own indented line.

Today MissingText collects a PortLine for each entry from ListSerialPorts into a vector of strings. If the vector is empty, it says no serial device is present. Otherwise it appends Joined(present) and a trailing period after "Serial devices present: ". With long by-id paths the joined line wraps and becomes unreadable. I'll build a single string instead, adding "\n    " plus the PortLine for each port. The empty check still works on that string, and the sentence ends right after the colon, with no trailing period. A period would sit awkwardly after a path on its own line, and it could be mistaken for part of the path.

The empty-device branch stays as it is. The test MissingDeviceNamesTheDevicesThatExist has to change so it expects the newline and four-space indent before folder.Path("dev/ttyUSB0") and no final dot. A case with two devices would be worth adding, to pin down one line per device. Other callers that match on this text probably need a look too.